Numbers and dates on the pages, such as conflict times and counts, are shown in a fixed format whatever interface language the writer picks. QML should be able to format them in the chosen language's locale and update when the language changes.

The I18n object currently exposes languageList and index to QML, and the internal language() display name only to C++. The display name alone is no use to Qt.locale(), which wants a locale code such as "de", "ar" or "zh_CN". The languages table already pairs each display name with a code, and textDirection already walks that table. So I add a localeName() lookup over the same table that returns the row's code and falls back to "en" when nothing matches. I expose it as a read-only Q_PROPERTY, so pages can write Qt.locale(i18n.localeName).

I give the property no setter. It follows reTrans, so its NOTIFY signal is reTransed rather than a new signal of its own. That way every binding re-evaluates when the language switches. I still need to check that reTransed is actually emitted after m_lang is updated. A test should pin down that a known language yields its code and that an unknown one yields "en".